Showing a picture at its own size in the viewer can take twice the memory it needs when Qt reads the file. PNG, BMP, GIF, TIFF and JPEG all go through Qt first. For those, a full 32-bit copy of the picture laid on the background is made before the 24-bit bitmap for the control, and both are held at once. A picture of hundreds of megapixels read by FreeImage avoids this, but one read by Qt does not. The Qt path should also avoid holding the picture twice. The bitmap must keep exactly the bytes it has today, and the tests should cover the file types Qt reads.

Today `LoadOwnSizeBitmap` takes a `QtLoadRoute`, `fncLoadScaledPicture` by default. That route hands back a finished `QImage` already drawn on a canvas of the background colour, and the bitmap is then made from it. The header promises that a FreeImage picture goes into the bitmap without a 32-bit picture in between. For anything Qt decodes, though, the whole canvas-sized 32-bit image exists alongside the bitmap being filled. The cause is the shape of the route: it only offers the composed picture, so the caller has no way to compose it in pieces.

I therefore want a Qt route that stops one step earlier. It should give the image as decoded, with the stored size in the out sizes, and leave the background to `LoadOwnSizeBitmap`. The reading half of `fncLoadScaledPicture` turns autotransform off, takes `reader.size()`, and fills the out sizes. I'll pull that into a small shared helper so the two readers cannot drift apart. The new reader returns a null image when the size is invalid or empty, or when the read fails.

I could instead keep calling `fncLoadScaledPicture` with some band-by-band option. But that function scales and composes in one go, and banding only gives the same colours when nothing is scaled. When the image is exactly the canvas size and `devicePixelRatio` is 1, each pixel is drawn on the background alone. So I can lay a band of rows on the background, convert it, copy it into the 24-bit bitmap, and move on. A band is sized to about a megabyte of canvas and is never less than one row. In any other case I fall back to `DrawOnCanvas` followed by `plat::FromQImage`, which is the old behaviour. The decoded image itself is still whole, so I give its rows back to the system with `madvise(MADV_DONTNEED)` once they are drawn. That works only on whole pages and only moves forward, so a partial page at the front or back stays. Released pages read as zeros afterwards, so nothing may touch rows before the release point again. The image must also be owned by the function, taken by value and moved in, so that no other `QImage` shares that buffer.

The header signature, the default argument and both doc comments have to change to match. The test file also has to pass a reader rather than the old route into `LoadOwnSizeBitmap`. For the Qt-failing case it needs a failing `QtReadRoute` beside the existing `kFailingQtRoute`, because `LoadPic` itself still takes the old route.

Until now the test only exercised PNG on Qt's route, since the other fixtures are PSD, PPM and WBMP, which FreeImage takes. I'll add a second fixture table of Qt-read types. It covers BMP with and without alpha, palette and bilevel BMP, transparent and interlaced GIF, and several TIFF variants: LZW, Zip with alpha, 16-bit grey, palette, Group4 bilevel, and a 16-bit TIFF with associated alpha. It also has two JPEGs. These only belong in the own-size bitmap test. FreeImage's decoders of JPEG and premultiplied TIFF don't match ImageMagick's, so I'll keep them out of `kFixtures`, which other checks probably still use. An `AllFixtures` helper merges the two tables, both for writing the files in `SetUpTestSuite` and for the bitmap test.

The test should pin down two things for every fixture. The bitmap size must equal `LoadPic`'s out size, and the bytes must be identical to `plat::FromQImage` of `LoadPic`'s picture. PNG must additionally be checked with Qt failing, so the FreeImage fallback is still reached. The partially transparent BMP, GIF and TIFF fixtures matter most here, because they are where compositing per band could differ from compositing the whole. The pictures are probably not large enough to cross more than a band or so. That is worth a look, since a multi-band case is what really exercises the band seams and the page release.